Moving moov to the front of a large movie is slower than it should be. Moov is rarely a whole number of pages long, so the media data nearly always lands at a different offset within a page than it had. The kernel-side copy handles that shift poorly, and a plain buffered copy does better. The conversion should stay as fast as it can be for that usual case. Reads of the source should also be fast, and progress should be reported in larger steps. The converted bytes must stay exactly the same.

CVroonFile::CopyFrom walks the range in COPY_STEP pieces (64 MB today), reporting progress between them, and hands each piece to CopyData. CopyData tries copy_file_range while its buffer is still empty. From the comment on CopyFrom, the buffer probably fills only when the kernel cannot copy, for example across file systems or on an old kernel. The kernel copy moves whole pages, so when the source offset and the destination's position differ by something other than a multiple of the page size, it has to shift every page's contents. For moov-to-front that is the common case. In that case a 1 MB buffer of our own (COPY_BUFFER) does better.

I want to route around the kernel copy instead of adding a second copy loop. The existing loop already switches to the buffered path once pBuffer is non-empty. So at the start of CopyData I can check whether (qwAt − m_qwSize) is a multiple of a 4096 page, and if it is not, resize the empty buffer to COPY_BUFFER. The loop then goes straight to the buffered path. I am assuming m_qwSize is the destination's current write position, which I need to confirm. The subtraction is unsigned, but 2^64 is a multiple of 4096, so the remainder is still correct when qwAt < m_qwSize. An already allocated buffer stays as it is. The buffered path has to keep holes of a sparse source as holes, since the comment promises that, and I need to check it does.

Two smaller tweaks fit here. First, posix_fadvise with POSIX_FADV_SEQUENTIAL in OpenRead helps read-ahead; its result is ignored because it is only a hint. Second, COPY_STEP goes up to 256 MB, so there are fewer progress pauses. I will extend the comment on CopyFrom to name the unaligned case. Tests should convert a movie whose moov is not a multiple of 4096 bytes and one that is, and check that both outputs are byte-identical to the expected layout.